Several lines in the command registry file run past the project's column limit, and short function bodies are squeezed onto one line. They should be brought in line with the project's formatting style. Behaviour must not change: the help overview output stays exactly the same.

In this file, the usage banner in PrintOverview is one long fprintf call, and its loop puts the whole body on the same line as the for. The CommandRegistration constructor and Commands() are also written as one-line bodies. All of these break the layout the formatter expects. Some other files are being rewrapped the same way, so this is probably a formatter pass rather than hand edits.

I am splitting the long banner into two adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same. The split falls between "from the " and "command line", so I have to keep the trailing space on the first piece. I move each one-line body onto its own line. None of this changes logic. The check is that the overview output matches before and after, and that building and running `ziduz --help`-style paths still prints each command's synopsis.